The transfer windows (connection wait, download, upload, new job name) still write the shared transfer state themselves: the pending action, the data type, the PC path. The engine that runs the transfer is the one that should record what the user confirmed and reset the counters, so the windows are moving to hand their confirmation to the engine. The program that saves pictures of every window must keep working with that: it has to build each window against an engine and set up the "download under way" scene the same way a real confirmation would. The saved pictures should look as before.

Today this program prepares each scene by writing into the global state. It sets `transferControl().pendingAction` to None before saving the connection-wait window. For the progress picture it sets StartDownload, `DataType::Gsi` and `transferSelection().pcPath` by hand. It builds `VXDLGCOMWAIT`, `VXDLGFILDWN`, `VXDLGPCTFD` and `VXDLGNFNAM` with no arguments. Once those windows take an engine to confirm to, this code no longer builds. Setting the fields directly also skips whatever the engine does on confirmation. Going by the progress test, a confirmed download zeroes `recordsDone` and `transferDone`.

So I create one `ProtocolEngine` over a `QtSerialComponent` that is never opened, and pass it to all four windows. Nothing reaches a device, and the windows get the same engine the real program would give them. I use the Qt component because this is an application target, and the fake component probably belongs to the tests only. For the progress scene I call `engine.confirmDownload` with the bridge folder, "BRIDGE" and Gsi, which lets the engine set the pending action, type and path. I keep setting `pointCount` before that call, and I keep setting `recordsDone = 150` after the progress window is built, so the confirmation's reset cannot wipe the 150. The new-name window gets job list 3 as its target.

One thing needs a look. The old code cleared the pending action before the wait window, and this runs once per suffix. A download confirmed on the first pass could therefore still be pending when the second pass saves the wait window, unless that window ignores the pending action or something resets it. If it matters, calling `cancelTransfer` before that save gives None, the same way the progress test gets its None case.

To check the result, I compare the saved pictures with earlier ones, in particular the progress window's file type, destination and count of 150, and the download window's path, which is now shown through `nativename::displayName`. The `ok` result of the program should stay true.